When a pipe or other stream source is measured with its bytes kept, and the stream turns out to be longer than the limit, the kept bytes are a truncated prefix. Callers could mistake that partial data for the whole input. Instead, nothing should be kept for a stream that overruns the limit.

Right now a stream source is read only up to the limit plus a little: the size comes back as one byte past the limit, which signals that the stream overflowed. With keep set, though, the bytes read so far are handed back anyway. With a limit of 9 the caller gets all ten bytes of a ten-byte stream. With a limit of 5 it gets "012345", a prefix that looks like real content but isn't the whole thing. Anyone who checks the bytes rather than the size can be fooled. I'll leave the size reporting as it is, since limit+1 is already the overflow signal, and just drop the kept bytes whenever the measured size is over the limit.

Edge cases matter at the boundary. A stream exactly at the limit, limit 10 with size 10, still keeps all ten bytes. With keep false, nothing is ever kept, whatever the size. Regular files are still measured by size alone. The test table should pin down all of these cases: the 9 and 5 limits now give empty reads, the size values stay the same, and the comment gets updated. Callers that relied on the partial bytes probably need a look.